The window records journal entries itself: the connection's begin and end, with the unit's identity stamped onto each. The request handling is tied to the window as well, through its widgets and colours. The journal feeding, and the engine in general, should stand apart from the window, so the poll thread can record and show through a narrow interface instead of reaching into the form.

Today TForm1 owns three journal helpers. recordInJournal returns early when there is no journal, then copies the model, serial number and firmware from ups (Latin‑1, trimmed), adds journalConnection and journalPort, and hands the entry to journal->Record. recordConnectionBegin stamps journalConnection with the current time and records a ConnectionBegin with textConnected and shownReadings(). recordConnectionEnd does nothing when no connection is open, records ConnectionEnd, then clears journalConnection. The RequestHandler holds the form and the poll thread, paints controls green and black, and pulls in the window's header. That ties the engine to the widgets.

I am moving this recording into a JournalFeed that works from the unit object and a nullable journal pointer. Whichever thread owns the link then records through it. The window becomes a morlen::View, and the handler is built on View, APCUPS, Tone, JournalFeed and a hand‑off. So these methods leave TForm1, and the section keeps only what the window shows, shownReadings. I still need to check the callers of the old helpers, and how the feed receives the connection stamp and the opening readings. Tests should pin down three things: nothing is recorded with the journal off, an end without a begin records nothing, and every entry carries the trimmed identity fields.